When a chart is printed or exported, its text is fitted to the page: point-sized fonts are converted for the page's resolution, over-wide text is shrunk down to a legible minimum, and anything still too wide is broken onto more lines so no words fall off the page. That logic is private to the chart code, so other page output cannot use it and would have to copy it, and the copies would drift apart. All page output should fit text the same way. Charts must print and export exactly as they do now, and the on-screen chart must be unchanged afterwards.

The chart code keeps a set of text helpers in its anonymous namespace. `FontAtDpi` turns a point-sized font into a pixel-sized one for a given dpi, using pointSizeF × dpi / 72, rounded, with a floor of 1. It leaves fonts that already have a pixel size alone. `WidestLine` measures the widest of several lines. `BrokenLine` cuts an over-wide line after the last blank or slash that still fits, or anywhere if there is none. `FitToWidth` shrinks the font in 9/10 steps down to `kSmallestTextPixels`, which is 6, and then breaks any line that is still too wide. The title and footer blocks and the axis fonts go through these during `Draw`.

Other page output, probably a report or table export, needs the same behaviour. Copying the helpers would give two definitions of "fits the page" that could drift apart. So I'm moving them into a shared view header next to `SampleCurve` and keeping their names, so the calls in this file read the same. The `QFontMetricsF` include moves with them. `kTextWidthShare` stays here, because the 0.98 page share is this chart's choice and not part of the fitting rule. Once the helpers leave the anonymous namespace, the shared header has to keep them from clashing between translation units. That means declarations plus a single definition, or inline functions, placed in the project's own namespace. I still need to check how the other view headers handle this.

While I'm in `Draw` and `UseFontsFor`, I also want to tidy the axis fonts. Both functions list the same four fonts by hand: bottom label, bottom tick labels, left label, left tick labels. `Draw` saves them, `UseFontsFor` rescales them, and `Draw` restores them afterwards. Those are three hand-written sequences that have to agree on the same order, and an off-by-one silently swaps a tick font with a label font on screen. A small getter and setter that share one ordering makes save, scale and restore symmetric, and rescaling becomes a loop over the array. I considered leaving the lists inline, since they are short, but keeping the ordering in one place is the point of the change.

The behaviour has to stay identical, so the edge cases carry over unchanged. Fonts with a pixel size pass through `FontAtDpi` untouched. A tiny point size still rounds to at least 1 pixel. The shrink loop compares the ceiled widest line against the width and stops at the 6-pixel floor. `BrokenLine` keeps the blank or slash at the end of the earlier piece, and it never loops on a single character that is wider than the page. After `toPainter`, `Draw` still restores the screen fonts and then calls `SyncTextBlocks` and `replot`, so the widget returns to its own layout.

Besides the new header and its source, the other page renderer has to include the header and drop any private copy it may have. The build files probably need the new source added, which I still need to check.

Tests should check that `FontAtDpi` scales a 12-point font correctly at a couple of dpis and leaves a pixel-sized font alone. `FitToWidth` should shrink the font to the floor before it breaks lines, and `BrokenLine` should prefer a slash or blank as the cut point. A chart test should confirm that after a `Draw` to a high-dpi device, all four axis fonts on screen match what they were before.